Opening and saving very large FASTA alignments, such as whole genomes or thousands of long records, is slower and more memory-hungry than it should be. Saving builds the entire file text in memory before anything reaches disk, so a big dataset is held twice. Reading walks every byte of every record body, even when the body is only letters and line breaks. The file must stay byte-for-byte the same, with the same line endings, header line, gap padding and companion files, and reading must keep its current behaviour. Only peak memory and time should fall.

Today `FastaText` sizes a string for the whole dataset, appends the optional count/length header, then for each row a '>' name line, `columnShift` dashes and the letters, and returns it. `SaveFasta` hands that string to `SaveTextFile`. With a multi-gigabyte alignment the dataset and its full text sit in memory together until the write ends. On the read side `AppendLetters` checks every byte against `kDropFromLetters` and copies the runs between dropped bytes. `CountChar`, which counts records ahead of reading, is a plain `std::count` over the whole text.

For saving I want the text to go to the file as it is produced. The header declares a `TextSink` with one `Put(std::string_view)` and a `SaveTextFile` overload that takes a producer callback, so I move the body of `FastaText` into `WriteFasta(ds, withHeader, TextSink&)`. I keep `FastaText` by running `WriteFasta` into a small string sink, so callers that want a string still get the same bytes. `SaveFasta` then calls the streaming overload. The quality and `.pos` companions can keep the string path for now; the letters are the bulk. Each line is written with an explicit "\r\n", the ending I take `AppendLine` to add, and I have to check that it does. The gap padding used to be one `append` of `columnShift` dashes. Through a sink that would mean building a temporary string of that size, so I put out slices of a fixed 4096-dash buffer until the shift is used up. The string sink drops the old up-front reserve. That costs some regrowth, but `FastaText` is no longer the save path.

For reading, most bodies hold only letters and LF. A few `memchr` scans over the whole body for ' ', '*', CR and `kEndOfFileMark` are fast library passes. If none of them hits, I copy the lines between LFs whole. Otherwise I fall back to the byte loop, renamed `AppendKept`. This is correct only if those four bytes plus LF are exactly what `kDropFromLetters` drops. I must confirm that in `MakeDropTable` before relying on it, or a tab or any other dropped byte would leak into the letters. With no trailing LF, the last segment runs to `end`. With a trailing LF, `p` steps to `end` and the loop stops. An empty body returns right after the reserve.

`CountChar` becomes a `memchr` hop from mark to mark. '>' marks are thousands of bytes apart, so the library search beats a byte count. In `RecordScanner` I guard the '>' search so `memchr` is not called when `eol` has reached `stop`. Now that a file may come from a mapping or from an empty view, the data pointer could be null, and a null pointer with size zero is still not valid for `memchr`.

I don't want a tokenizer rewrite or a writer that bypasses `SaveTextFile`, because the temporary-file-and-rename guarantee lives there. Making the sink interface the only new seam keeps that guarantee and lets tests capture output.

Tests should pin down several things. Streamed output must equal `FastaText` exactly, with and without the header. A `columnShift` larger than 4096, and one that is an exact multiple of it, must pad correctly. Bodies with CRLF, blanks, '*' or the end-of-file mark must give the same letters as before. So must bodies without a final LF, empty bodies, and an empty input text. Record counts must match `std::count` on texts with and without '>' at the very end.